The micro-benchmark step needs to read several numbers from each results line: real and CPU time per benchmark. Other steps already have that kind of parsing. Right now, the helper that pulls numbers after a key is private to one benchmark file, so the others can't reuse it.

This file keeps numbersAfter in its anonymous namespace. The function finds a key in a text, reads the whitespace-separated words that follow, converts each with std::from_chars, and stops at the first word that does not parse. It is the only reason this file includes charconv and sstream. The micro step now reads "<name> <real ns> <CPU ns>" lines and wants exactly two numbers after the name. Copying the function there would leave two copies that could drift apart. So I am moving it into the shared file that already holds helpers like cpuPercentOver and fmtMs, and it will be declared for every bench step, probably through figures.h.

Here I only delete the local definition and the two includes that are no longer needed. Calls in this file should then resolve to the shared declaration, which still needs a check. The behaviour stays the same: an empty vector when the key is missing, and parsing stops at the first non-number.

A test should pin down two cases:
- lines containing "error", which the micro step leaves out;
- a key that is absent.